The camera device implementations all include the system-level camera manager header and hold the full manager type just to read sync settings, firmware override, model-21 status, unsupported-device policy, exposure sharing and device notices. This ties the device layer to the whole system layer. Device code should depend only on a narrow, camera-level view of its owner. The goal is to decouple the layers and cut rebuild fan-out, with no change in behaviour.

Today CameraRev13 includes the system CameraManager header. It takes a CameraManager pointer from Manager() in InitializeSettings, ApplyFrameRate and System(). It only uses a few calls: CurrentSyncSettings, IsModel21Connected and FirmwareOverride. The other device files do the same with AllowsUnsupportedDevices, ShareExposure and DeviceNotice. So the camera layer reaches up into the system layer for a handful of queries. I am putting those queries behind a camera-level host interface, cCameraHost in camera/CameraHost.h. Each device file includes that header instead and types its local pointers as cCameraHost. Switching the pointers to `auto` while keeping the manager include would hide the type but keep the dependency.

Manager() itself probably has to return cCameraHost now, and CameraManager has to implement it. I still need to check that every method used here is declared on the interface, including the const ones reached through System() and UnsupportedDevicesAllowed. Null handling stays the same, because each caller still falls back to default sync settings, to the start-up settings, or skips the call, when there is no manager. Tests should pin down that a camera with no manager still initialises with defaults. They should also check that a manager's sync settings and firmware override still reach the camera through the interface.